The test helper that publishes to the test broker can only send a plain, non-retained message with a non-empty body. Tests need to leave a retained command on the broker, as a dashboard might, and later clear it. Without that, the app's handling of retained commands when a window opens cannot be tested.

Today publishTo builds a mosquitto_pub command line with host, port, the broker's user and password, the topic, and "-m" with the payload. It adds the CA file when the broker uses TLS. There is no way to set the retain flag. The new test needs to publish "on" to output/set and "31.1" to setpoint/set as retained messages, open a window, and check that each is reported on the error topic and not carried out. It then has to clear them. On MQTT, clearing a retained message means publishing an empty retained payload, and the clean way to send an empty body with mosquitto_pub is "-n" rather than "-m" with an empty string.

So I am adding a trailing retain parameter that defaults to false, which leaves every existing caller unchanged. When it is set, "-r" goes on the command line. An empty payload switches "-m" to "-n". That also changes how any existing empty publish is sent, which probably does no harm. The TLS arguments still follow as before. I am adding the parameter to this helper rather than writing a second one, so the command line stays in one place.

The test should pin down three things: a retained command is reported rather than run when the window opens; the set point and output keep their old values; and once the retained messages are cleared, a command published after that is carried out with nothing new on the error topic.